Most search window tests start with the same five lines. Each builds a test environment, fills it with the sample catalogue, creates the windows over its context, takes the search window and wraps it in a Ui helper. The repetition hides what each test actually checks, and any change to that setup has to be made in many places. I want the sample-catalogue search window setup written once and reused by those tests. The tests should keep their behaviour and their local names, and the window should still not be shown until a test asks for it.

Today, search, searchWithoutHitsKeepsTheGrid, emptyInputOrCancel, resultIsReadOnly, printingHandsTheGridRowsToTheReport, widenedColumnKeepsItsWidth and openWindowHoldsNothingOpen each repeat the same block. It declares a TestEnvironment, calls fill(env), constructs Windows from env.context, takes a SearchWindow reference from windows.searchWindow(), and builds a const Ui over it. Only openWindowHoldsNothingOpen names the window differently: it calls it search instead of form. Other tests, such as missingCatalogueAtOpening and reopeningKeepsItsPlacement, probably need a different setup, so they stay as they are.

Order is the constraint that shapes the helper. The catalogue has to be filled before Windows is built over env.context. The window reference comes from windows. The Ui wraps that reference. A plain function returning these pieces does not fit well, because form is a reference into windows and Windows is probably not something I want to copy or move. A QtTest init/cleanup fixture would mean class members that every test shares, including the tests that set up differently, and I would rather not tie data-driven tests to hidden state.

I will use a small aggregate-like struct, OpenSearch, in the anonymous namespace. Its members are declared in dependency order, so member initialisation does the sequencing. The awkward step is fill, which is a call and not a constructor. A nested Filled type deriving from TestEnvironment calls fill(*this) in its constructor. That makes the filled environment the first member, and Windows windows{env.context} can safely come after it. form is a reference member initialised from windows.searchWindow(), and ui is a const Ui built from form. The window is not shown, because some tests show it themselves and others deliberately never do.

Each test then writes OpenSearch open; auto &[env, windows, form, ui] = open;. The structured binding keeps every existing name, so the bodies stay untouched, and openWindowHoldsNothingOpen can bind the third member as search. This works because all four members are public, non-static and declared directly in OpenSearch. Filled is only a nested type, not a base, so it does not get in the way. env binds to the Filled object, which is still a TestEnvironment, so env.dialogs and env.context and calls such as searchFor(env, ...) continue to work. Destruction runs in reverse declaration order, ui before windows before env, the same as with the old locals.

One edge case: in search the test still calls Ui(form).trigger(action) on a fresh Ui rather than the bound one. That is harmless and I will leave it. The browse window tests have the same kind of repetition with a shown table, and the scanner tests repeat an open-answer-click sequence. Those can get matching helpers in their own files, but that work belongs to those files.

There is no behaviour change to test here. The tests that now use the shared setup should pass exactly as before, including the data-driven search and emptyInputOrCancel rows. What matters is that the catalogue is filled before the windows exist, which the member order guarantees. A failure in search would show up as missing hits.